Key handling in the `cedev ui` tool is split between two unrelated places. The parser that turns names like "shift+tab" or "ctrl+c" into a key sits with the window-finding code. The decoder that turns raw terminal bytes into key presses and text is private to the interactive screen. Neither can be reused or checked on its own, and the two cannot easily be kept in agreement. I want all key handling in one shared place, used by both the screen and the key-sending command. Behaviour must stay exactly as it is today: the same key names, escape sequences, quit and next-window keys, and text runs.

Today the screen file defines its own `Input` struct, a `KeyInput` helper, `EscapeSequence` and `Decode`. `Decode` walks the bytes from one read of the terminal:
- Ctrl-C (0x03) and 0x11 mean quit.
- Ctrl-N (0x0E) means next window.
- Tab gives `VK_TAB`.
- CR or LF gives `VK_RETURN`.
- DEL (0x7F) or 0x08 gives `VK_BACK`.
- ESC hands off to `EscapeSequence`.
- Bytes from 0x20 up are gathered into one text run.

`EscapeSequence` knows shift+tab, the four arrows and delete. It reads past any other `ESC [` sequence up to its final letter or `~` and drops it. A lone ESC becomes `VK_ESCAPE`. Separately, `Key` and `ParseKey` live in the window-finding code. `ParseKey` handles the shift/ctrl/control/alt prefixes, a table of named keys, and single letters or digits.

The problem is placement. `Input` is built on `Key`, so the screen depends on the window-finding code just to get a key type. Meanwhile the terminal decoding, which is pure byte handling, is locked inside the file that also owns the raw terminal and drawing. I will move `Key`, `ParseKey`, `Input` and the decoder into a new `ui_keys.h` with its own source file, and include that header where keys are used.

I could make `Decode` visible from the screen file or from `ui_windows.h` instead. I am not doing that. Window lookup has nothing to do with terminal bytes, and a test should be able to link the decoder without the terminal and screen code. Once the decoder is public, `Decode` is too vague a name, so it becomes `DecodeTerminal`, and the one caller in `RunScreen` changes to match.

Along the way, the screen file no longer needs `<string_view>`. The window source no longer needs `<algorithm>` or `<cctype>`. I still need to check whether `ui_windows.h` needs `<optional>` for anything else. The new header probably still needs `<windows.h>` for `BYTE`, `UINT` and the VK codes, plus the `automation` modifier constants. The command file that sends keys has to include the new header, and I should look for any other callers of `ParseKey`. The reset help text also changes to describe the start-up windows that a full reset opens and waits for, which `cedev ui` can show and close.

A test should pin down the decoder's edges, because they are easy to disturb in a move:
- "\x1b[Z" decodes to tab with shift.
- A lone ESC decodes to escape.
- An unknown sequence such as "\x1b[5~" produces nothing.
A partial "\x1b[" at the end of the buffer decodes to escape followed by the text "[".
- A text run stops at control bytes and at DEL.
- CR and LF both give enter.
- 0x03 and 0x11 both quit.

For `ParseKey`, a test should cover:
- "shift+tab", "ctrl+c" and "Control+A", where case is ignored.
- "f10" and "5".
- Rejection of an unknown modifier, and of a trailing "+" that leaves "ctrl+" unmatched.